The test support code has drifted apart. The permission-fault tests pull in a separate fault-check header and have their own scratch directory type that other users can reach. Each test file also keeps its own copy of helpers such as the one that picks out the walk's lines between the banner and the settings summary, and these copies no longer behave alike when a marker is missing. I want one shared set of helpers that every suite uses, with one name for the result of a child run. Scratch space for runs as another user must work even when TMPDIR is private.

Right now the permission-fault fixture includes fault_checks.h and holds its scratch space in an OpenScratchDir. It names the child's outcome ChildResult and defines a local WalkLines. That WalkLines scans the console lines and starts collecting after the "--NAME SCOURER--" banner. It stops at the first line beginning with "   Initial path: ". The walk suite has its own WalkLines, written with std::find. It returns a single "<no summary>" line when either marker is missing or they come in the wrong order. The two copies answer differently for the same broken output, and a regression could pass in one suite and fail in the other. CountStartingWith and the walk over files below a directory are repeated in a similar way.

I'm going to move all of these into test_support and drop the fault-check header from the fault suites. WalkLines, CountStartingWith, SummaryValue, FilesBelow and SortedContents will each have one definition there. Before I remove the local WalkLines copies, I need to compare them with the shared one. Any test that expects an empty walk, or that relies on the "<no summary>" sentinel, has to read the same after the move. The child-run type becomes ProcessResult everywhere, so ExpectUnexpectedErrorReport and the RunChild call sites in the output and console fault tests switch names too. The RunChild declaration in child_process.h needs a look so the returned type matches.

Rather than keep a second scratch-directory class, I'll give ScratchDir a Reach argument. With Reach::kEveryUser, the directory goes under /tmp instead of fs::temp_directory_path(), and it is given fs::perms::all at creation. The reason is that TMPDIR can point somewhere user nobody cannot enter, and a child dropped to that user would then fail before reaching the code under test. The default reach keeps today's location, so the other suites are unaffected. The fixture here declares its member as ScratchDir with kEveryUser. Its Run method keeps calling testsupport::OpenUp on the directory before applying the per-test modes_.

OpenUp moves into test_support as well, and the ScratchDir destructor uses it instead of only adding owner permissions to the top directory. That matters because these tests deliberately set a directory to mode 0 or 0555, or a file to 0444. A plain remove_all would then fail to list or unlink things. OpenUp opens each directory before listing it, and gives plain files 0666. It skips symlinks, so nothing outside the tree has its mode changed. Errors are ignored rather than thrown, so cleanup carries on past anything it cannot fix.

The walk suite's test for names that are not UTF-8 can compare FilesBelow directly against its expected map. FilesBelow keys by the generic string of the relative path, so separators come out as forward slashes. Expected keys like "d?/in.txt" should still match, but I'll check this on Windows, where the old code used the native string. AllContents becomes a thin call to SortedContents over FilesBelow.

To pin this down, the permission tests should run unchanged apart from the renames and still pass under the wider scratch directory. WalkLines, taken from the shared support code, must still yield the same walk lines in the renamer tests. Teardown must delete trees left with mode-0 directories without leaving anything behind. It is also worth a small check that the walk helper handles output with no summary line the way both suites expect.